When saving or writing a file fails, the error box gives only our own message and never the system's reason, such as a full disk or a denied permission, so users cannot tell what went wrong. Show that reason as the box's detailed text. Separately, desktop window managers do not match the program's windows to its "vendaru" desktop entry and show no icon for them. They should do both, falling back to a built-in icon where the theme has none.

Today HandleException rethrows the current exception, passes EAbort over silently and hands the message of any Exception to ShowException. That only reaches ShowErrorMessage with the title and the ErrorText of the message, so the OS error behind an I/O failure is lost. I give ShowException a detail string that defaults to empty, so existing callers stay unchanged, and pass it on as the dialog's detailed text. EOutputError carries its own Detail(), and for EInOutError I use strerror on its ErrorCode(). Both catches must come before the generic Exception handler, and EOutputError must come before EInOutError in case it derives from it, which still needs a look. ShowErrorMessage probably needs a third parameter as well. HandleException has to stay noexcept.

For the desktop, IdentifyApplication sets the desktop file name "vendaru" and a window icon from the "vendaru" icon theme, falling back to the bundled ":/vendaru/vendaru.png". The program's startup should call it, which still needs a look. A test should check the desktop file name and that the window icon is not null.